When a value in a table sits tight against the next header's column, the grid builder keeps it as one cell that runs into that column. The value should be cut where the next header's column begins, so each header's data lands in its own column. The cut pieces need an owner that outlives the grid.

BuildCellGrid currently sets each cell's rect, finds rows, numbers bands, sorts by right edge, then scans and joins columns. Nothing looks at the headers before the column scan. A data value pressed against the neighbouring header's column therefore reaches the scan as one wide cell. It then widens or merges columns it does not belong to. The place to fix this is right after NumberBands and before the right-edge sort, because the cut has to happen per band and the later steps should only ever see the pieces. That becomes step 4 in the header's list of stages, and the stages after it shift down by one.

Cutting a line creates new text lines, and something has to own them. So BuildCellGrid takes a CDataSheetOptions& and SplitAtHeaderColumns puts its pieces into options.pieces. I need to check every caller and pass the options through; the test fixture holds its own options for this. The column-joining side changes with it: a column wholly above another now heads it only if it is a header in the band's first rows with no numbers, or if the two overlap across. The tests should cover two cases. A ledger without a header row should keep debits and credits in separate columns. Two blocks of text far apart, one under the other, should stay in separate columns.